The state dump the automated tests read misreports several things. A yes/no question whose text spans several lines is not named by its string key. When no key is found, the raw-text fallback keeps line breaks, so the name is broken across lines. Buttons that are greyed out or locked are listed as if they could be clicked. The tip view's pointer arrow and the arrows around its rectangle are not reported at all. The board's lit row reports the opposite of what the player sees. Tests need a dump that matches the screen.

textKey builds a lookup from each translation in the string table to its key, then matches the shown text against it. The table writes line breaks as a literal "/n", but a shown question holds real line breaks, so a multi-line question never matches. I'll keep the raw translation entry and also add a second entry with each "/n" turned into '\n', sharing the same key. This is better than normalising the incoming text, since only the table side carries the "/n" form. I'll scan with an index and, on a break, step over the 'n' too. The bounds check on i + 1 keeps a trailing '/' as it is. Because emplace never overwrites, a text with no "/n" just fails to insert its copy again, which does no harm. When the lookup still fails, the fallback now turns '\n' and '\r' into '_' as well as spaces, so the name stays on one token.

addButton checks only null, validity and visibility, so a disabled or locked button is still listed and a test may click something that ignores it. I'll also skip buttons where isEnabled() is false or isLocked() is true. The header comment that describes the output format must now say "takes clicks now" to match.

For the tip view, the line gives target, arrow pivot, angle and text block, but not the arrows a test may need to check. I'll add "tiparrow X Y" for getSelectArrow() when it is visible, and "tiprectarrow SIDE X Y" for each visible getRectArrow(side), looping over sides 0 to 3. The format comment gets the side order: 0 top, 1 left, 2 right, 3 bottom.

In writeBoard, the lit string writes '1' when a cell isHighlighted(). The board seems to darken cells by highlighting them and to light a cell by taking the highlight off, so the flag runs the other way round. I'll write '1' for a non-highlighted cell and leave a comment saying why. A null cell stays '0'. Tests should check: a multi-line question is named by its key, a fallback name has no line breaks, disabled and locked buttons are left out, arrow lines appear only while the arrows are visible, and the lit row matches the cells that look lit.